Pressing F10 for a screenshot can save the wrong picture. A screen draws its next picture into the back buffer before its messages, and so F10, are handled, and it enlarges that picture only when it presents. At that moment a large-mode back buffer holds the new picture small in its top-left quarter, over the old picture's enlargement. The file should always show the picture the player actually sees, in both small and large modes, and never a half-drawn mix.

The existing screenshot tests write a picture into BackBuffer and call SaveScreenshot straight away, with no present in between. So the saved file probably comes from the back buffer as it stands. That works only when nothing has been drawn since the last present. In the real loop, F10 is serviced after the next frame has already been drawn into the back buffer, so the save catches the wrong moment. In large mode it is worse, because the enlargement happens at present time: the file gets a small new picture stuck over a big old one.

My fix is to take the screenshot from what was last presented, not from the back buffer. I could try to service F10 before drawing starts, but that would mean reordering every screen's loop, and some later path could bring the bug back. Keeping the shown picture as the source means the save no longer depends on when the key is read. Because of this, the two existing tests, SmallPictureFieldByField and LargeModeSavesTheWholeEnlargedPicture, now need a plat::Flip(false) after they write the picture, since a picture that was never presented is no longer what gets saved. The check in LargeSettingOverASmallBackBufferWritesNothing still needs a look, to confirm it holds against the new source.

The new test should run in both modes. It writes one picture and presents it, then draws a different picture into the back buffer without presenting, saves, and expects the rows of the presented picture. Each round starts from a fresh output folder and calls ReleaseDirectX, so the second mode does not reuse the first one's display.